The unlocker object that designers place on a UI screen does nothing at present. It carries no attributes and takes no action when its screen is built. Designers need it to unlock things as the screen comes up. With "Unlock Type" set to "kCharacterUnlock", it should unlock the character whose name is in "Object" and keep that in the saved settings. With "kButtonUnlock", it should unlock the item named in "Object". If "Object" instead says "kUnlockCurrent" or "kUnlockNext", it should unlock the lock buttons that lead to the current or the next level section. Without this, progression screens cannot open up content.

Right now QVBaseModelObjectUnlocker only forwards its two constructors to QVModelObject. It declares no typed attributes, so a stored "Unlock Type" or "Object" value has nowhere to land, and the class has no behaviour at all. I need to give it the two string-list attributes and declare them through a QVAttributeSpec table, as the other generated bases do. The name constructor creates them, and the copy constructor binds to the copies it inherits rather than creating them again.

Character unlocking asks QVModelController for every QVModelAssetCharacter. For each one whose name matches "Object", it unlocks that index in QVPSettingsController and saves. Names may repeat, so every match is unlocked, not just the first. Button unlocking has two cases. A plain name sets that item's lock state to unlocked. "kUnlockCurrent" and "kUnlockNext" need the navigation's stored destination and the id of the section after it. That knowledge belongs to the 2D navigation controller, and I don't want the model layer to depend on it. So I'm adding a small static pair of callbacks that the controller installs, and each answers 0 until it is installed. That means a section id of 0 when nothing is wired up, rather than a crash. Once I have the id, I turn it into text and unlock every QVModelObjectLockButton whose destination is "kSceneDestination" and whose scene value equals that text.

There are a few guards. Both methods return early if either attribute is missing, if "Object" is empty, or if the unlock type doesn't match the method. The destination and scene attributes on a button can also be null, so I check them before comparing. I'm assuming lockStateOf gives a writable entry in QVLockStateTable, and that still needs a check.

Two other places still need work. The navigation controller has to call setDestinations, and whatever builds a screen has to call both unlock methods for each unlocker on it. Tests should cover these cases:
- a named character gets unlocked at its index and the settings are saved;
- a named item's lock state becomes kUnlocked;
- "kUnlockCurrent" unlocks only the scene-destination buttons whose scene matches the installed destination id;
- "kUnlockNext" uses the next-section answer;
- with nothing installed, the id used is 0;
- a mismatched type or an empty object changes nothing.